Several source files each define their own identical scoped lock holder, one that locks a CAudioAtom on construction and unlocks it on destruction. These copies can drift apart. The project should have one shared scoped lock for atoms that every file uses, and it should behave exactly as the copies do today.

In this file's anonymous namespace, Guard takes a CAudioAtom reference, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. At least one other file carries the same class word for word. Today the copies match, but nothing keeps them matching. I will move the class into a shared header as sonark::AtomGuard. Each file then includes that header and keeps the local name through a using alias, so every existing `Guard g(atom);` line stays the same. That is smaller and less risky than renaming each use site.

The shared class must keep the same semantics: the constructor takes an atom reference, locks it and is explicit, the destructor unlocks it, and copy construction and copy assignment stay deleted. Both files that had the copy need the include. It is worth grepping for any other duplicates. A test should check that a lock taken in a scope is released when the scope exits, including early returns.